When the POS negotiates an interface version below the extended-error version, a nak goes out without error fields, but the pending error record stays unclaimed. A later nak at a higher version then picks up that stale record and reports an error code that belongs to the earlier nak. Every nak should take its own pending record at any version, so no later reply gets a wrong explanation. The error fields should still go out only from the version that supports them.

In handleRequest's default branch, attachExtendedErrorInfo is called only when the result is not RESULT_ACK and getHighestAPIVersion() is at least kExtendedErrorVersion. attachExtendedErrorInfo is where addMessageIdToPendingExtendedErrorInfo binds the pending record to the message id. Below that version the call is skipped entirely, so the record stays pending. The next nak, possibly after the version rises, binds it and reports its error_code. That is the leak.

I could bind the record in handleRequest directly. But the binding, the lookup and the "no record or zero code" early return already live together in attachExtendedErrorInfo. I'll pass a withFields flag, defaulting to true so other callers keep their behaviour. handleRequest calls it on every nak, passing the version comparison as the flag. The function still binds the record, and it returns before writing fields when the flag is false. The header declaration needs the new parameter and its default. The existing network test should change. A nak at 4.9 carries no error_code, yet the record 204 is now bound to id 13. A following nak at 5.0 carries no error_code, because it has no record of its own.